Popup menus drop the "&" key markers from their item texts. The marked letters neither show as the menu's keys nor choose their items when typed: "Load PC Presets File(&O)" ignores O. Typed keys should choose items the way texts mark them, with "&&" still showing one ampersand. The menu's current-item highlight should also match the teal-and-white selection of the program's drop lists.

Today `Build` turns each item's text into a `QString` and cleans it by hand. It swaps "&&" for a placeholder, removes every remaining '&', then puts a single '&' back. The text the `QMenu` receives therefore has no mnemonic left, so Qt has nothing to bind a letter to. Qt already reads exactly the Windows convention: "&O" marks O as the item's key and "&&" is a literal ampersand. The simplest fix is to pass the text through unchanged and let Qt handle both. That works the same for a submenu title given to `CPopupMenuWidget` as for a plain action. I also want a short comment on what the text format means.

The test should check the displayed text (`iconText`) for top-level items and submenu items, including "FL-M && T" showing one ampersand. It should check that 'o' and 's' return their IDs and that an unmarked letter returns 0. A key sequence such as 'r' then 't' should also return 0, because the "&&" in "FL-M && T" marks no key. Separately, `AfxPopupMenuLook` swaps the gold highlight with near-black text for RGB(13, 133, 138) with white text. Those are probably the highlight and highlighted-text entries, chosen to match the drop lists' selection so every list uses one accent.